The printer popup on the taskbar companion form uses names that don't match the form's other naming. The accessor should be called Menu_printer() and the members renamed to match. The popup's behaviour must not change, and callers and tests need updating.

Today FrmMainmin keeps the popup handle in printerMenu_ and exposes it through PrinterMenu(). The row names live in printerNames_, and the position of each name is its command id minus kFirstPrinterCommand. SetPrinterNames rebuilds the menu. ShowPrinterMenu tracks it, and WM_COMMAND maps a pick back to a name with a bounds check against the vector's size. WM_NCDESTROY destroys the menu and clears the names. The only problem is naming: these identifiers probably don't follow the convention the rest of the form uses. So I'm renaming them to menu_printer_, m_PrinterName and Menu_printer(). The other choice would be to keep the old names beside the new ones, but that leaves two names for one thing.

I'll also note on m_PrinterName how its rows are indexed, since that mapping is easy to get wrong. Every use in SetPrinterNames, ShowPrinterMenu and HandleMessage has to move with the rename. The test that counts 11 menu items must call Menu_printer(). Other callers of PrinterMenu() probably need to be found and updated as well. The existing test should still confirm that the item count is right and that Down, Down, Enter picks the second row.